A document's owner (a host with its own headings and labels) cannot give the markup named tags that set a font, a text colour, or both. An unknown tag like `<F7>` or `<TEXTCOLOR="#ff0000">` is ignored today. The owner should be able to supply such styles by tag name and value. The style should last until the matching closing tag.

In CTextFlow, Opening and Closing already handle tags in a fixed order: LINEPOS, OBJECT and registered tags, then named fonts from document_.Font. A tag that none of these takes changes nothing. I want one more fallback after named fonts, so named fonts still win, as with `<h4>`. It asks the document for a style by the raw tag name, cut at any "=", and by the tag's value. The document caches each style it gets by name and value, so the provider is asked once per key that has a style. Opening and Closing both look the style up through a shared StyleOf helper, so they always agree on which tags are styles.

A style may set only a font or only a colour. I still push onto both stacks, reusing the current top for whichever part is missing. That keeps the closing tag simple, since it always pops both and never has to remember what was set. For an unknown name the opening pushes nothing, and the closing must pop nothing too. The test should pin down each of these: a colour alone keeps the current font, a font alone keeps the colour, the closing tag restores the outer colour, the tag's value reaches the provider, an unknown tag leaves everything alone, and the provider is asked only once per key.